The configuration page's rules for direct servos, channel lists and control pads recognise controls by their names, such as "chk_cv007", "cmb_servo_direkt" or "cmb_zrb_motor". Any other control that shows the same setting and bit is missed, and how long a list is depends on string comparisons scattered through the rules. I want these rules to be described by the settings they concern (CV number, and bit where there is one) and read from shared tables. The page must behave exactly as it does now: same list lengths, same boxes unchecked and disabled, same sliders greyed out.

Today the servo rules are two name-based tables. servo_boxes lists, for each of the seven direct servos, the check boxes by control name and bit. servo_controls copies those and adds the sliders and labels, merging them with the helper with(). direct_servo_boxes and direct_servo_controls return entries from these tables. fixed_channel_boxes and channel_roles also work by name. list_row_count compares list.name against "cmb_servo_direkt", "cmb_prop_volume", "cmb_fahrsound_2", "cmb_zrb_motor", the two multiswitch type lists and "cmb_pad_typ" before it falls back to the catalogue's listSize. light_switch_row_shown reads the bare numbers 726 and 727.

The cause is that the rules identify a setting through the one control that happens to carry it. A check box belongs to a CV and a bit, so the servo box data should say that directly: {7, 4}, {475, 6} and so on. The caller can then match any check box of that setting that is not a second view. Sliders and their labels have no bit of their own, so they stay a ControlSet. There is one special case. For servos 2 and 3, the old box list included chk_cv009, and derive_enabling had to skip it by name so that it stayed enabled. I will give each servo its own record with an optional sequence box (CV 9, bit 0 or 1), its boxes, and its sliders. That way "unchecked first, but left enabled" becomes part of the data and no longer needs an exception at the call site. Servo 6 keeps an empty record.

I could have kept the ControlSet tables and added a CV lookup next to them. That would leave two descriptions of the same thing to keep in step, so I am replacing them. For the same reason, list_row_count will start from the control's spec and switch on its setting. It will use the channel role table from the shared rule-table header: the number of rows before channel 1, plus the bus or no-bus channel count for lists that gain channels with the bus. The expansion motor lists are not meant to grow, which the busChannels flag has to express. The multiswitch type lists and the pad type lists are recognised by their CVs. For the pads, a reverse lookup pad_of_type_cv sits next to pad_type_cv. direct_servo_of does the same for the servo CVs. The light switch CVs get named constants in the header.

There is one edge case. The old code answered for known list names even without a spec. The new code returns 0 when control_spec finds nothing, which should only affect ids that do not exist. Also, matching boxes by setting means that a second view of the same bit is deliberately not disabled by the servo rule, because the caller checks secondView.

channel_roles and fixed_channel_boxes leave this file. Their users, probably the chooser or edit rules and the channel conflict logic, still need a look so they can read the shared role table instead. servo_of_control in the enabling rules has to switch to the new record. The edit path has to uncheck the sequence box before the other boxes. The header has to drop the old declarations and include chooser_rules.h for CvBit.

A test should pin down list_row_count for every channel list with and without a serial bus, and it should give the same counts as before. It should also cover the multiswitch and pad type lists and a plain catalogue list. It should check direct_servo_of for each servo CV and for an unrelated CV (-1), and pad_of_type_cv for 902, 959 and another value. For each servo, it should check that choosing a channel unchecks and disables the listed boxes and the sliders, while chk_cv009 for servos 2 and 3 ends up unchecked but still enabled. Finally, light switch rows should still follow CVs 726 and 727.